The data module's duplicate check shows an error message box itself. That ties the core data layer to the widgets and to a QWidget parent. The data module should only decide whether a row is refused, and telling the user should live on the UI side. Existing callers must keep showing the same refusal messages.

Today DataModule::countCheck runs a counting statement on Control and reads the "cnt" column. When the count is above 0 it calls messages::error with the given text and parent, then returns Refused. This is why datamodule includes messages.h and forward-declares QWidget. I want the core to be free of that dependency, and the includes are also moving to core/, db/ and widgets/ paths. So countCheck keeps only the statement and the params and returns Refused or Passed. Next to the messages functions, I'll add a small helper, refuseIfCounted. It calls countCheck and shows the error on Refused. That keeps the one-line call sites in EntryStore, ProductsStore, KindsStore and OperationsStore nearly unchanged. Otherwise every caller would have to repeat the if-and-error pair. Errors from the statement still propagate as thrown exceptions.

This test moves to the helper and passes nullptr as the parent. It should still pin down three things. Zero rows from generate_series gives Passed and no message. A positive count gives Refused and exactly one message shown, with the given text. The include paths in the test change to the new layout too.